The code that writes a CSV row (quote each cell, join with ';') is copied in three places: the table dump, the codes listing and the report export. The copies already differ in small ways. All three should write rows one shared way, so that their quoting and separators can never drift apart.

Today printTable in csv mode builds a QStringList of csvField-quoted names, joins it with ';' and writes it. It then does the same for every row. listCodes streams its fields with ';' between them, and it never quotes the table name. reportCsv joins a list in which every field except the category goes through csvField. So every caller does the quoting and joining itself, each in a slightly different way.

I want one helper in text next to csvField, csvRow(QStringList), that quotes each cell and puts ';' between cells, with no line end. Each caller keeps its own ending: '\n' here, Qt::endl in codes, "\r\n" in the report. That is why the helper leaves the ending out. With this, printTable shrinks to one csvRow call for the header and one per row, and the csvField using-declaration becomes csvRow. Tests should pin down a few things: plain cells stay unquoted, an empty cell leaves a trailing ';', cells with ';', '"' or a line break get quoted with their quotes doubled, and an empty list gives an empty string.